Today a document, or a change arriving from a peer, can nest objects thousands of levels deep. Every edit marks each object that holds the edited one, so a deep chain makes every edit, and the making of each new level, walk the whole chain. Objects should only nest to a fixed depth below the root. Making an object past that depth should fail with the error "objects nested too deep", and a remote change that goes past it should be refused whole, the same as a local edit.

OpSet::check rejects ops on unknown objects and ops that don't fit the object's type, but it puts no limit on depth. Since each edit walks up through every object holding the one it touches, a peer asking for 40,000 nested maps makes everything quadratic. I'll set a constant, max_depth, to 256. In check, any op that makes an object fails when depth_of(obj, made) >= max_depth. depth_of follows parent links in objects_ and stops just past the limit, so one check never costs more than about max_depth steps. The hard case is a single change that builds the chain one level at a time. Those objects aren't in objects_ yet, only in Made. So Made needs a depths map, and note_made has to record depth_of(parent) + 1 for each object it makes. To find the parent in the document's numbering, note_made needs the ActorMap, which means Document::apply_one must pass actors into it.

Tests should pin down that a remote change adding an object beside the deepest one succeeds, and that the same change with one more level under that new object is refused with the error text. Local building should stop with that error after some hundreds of levels. The storage round-trip test and the hostile benchmark, both of which assumed 20,000 or 40,000 levels, need to loop until the put fails.